When a stream format is rejected, either by the driver or because the sampling text such as "Binning (2x2)" carries no usable factors, the "InvalidStreamFormat" error is reported as a stream error that names the video or still stream. It should instead be an error about the stream settings as a whole, of the root exception class, naming no stream, with the plain message "Stream format is invalid."

Right now OstraStream::applyFormat and samplingFactors both throw VxAppsException_Stream("InvalidStreamFormat", …, name). To have a name to pass, streamName(m_Type) is threaded through formatFromProperties, applyFormat and samplingFactors, and for the video stream the message comes out prefixed with "An error with the video stream occured." That is wrong for a format problem: the settings are what is bad, not one particular stream. I will build the error once, in an anonymous-namespace invalidFormat helper that calls VxAppsException::create with "InvalidStreamFormat" and "Stream format is invalid." Then I can drop the stream-name parameter from samplingFactors, formatFromProperties and applyFormat, including their declarations in the header. The other failures, such as RegisterStreamCallback and StartStream, stay stream errors.

applyFormat still calls removeCallback before it throws, so nothing is left running. While I am editing samplingFactors, I will move its std::stoul calls over to the NumberText helper. The tests should pin down the new message text for the "Subsampling (100x100)" case and for the ostraSetFormat failure row. They should also check that isStreaming stays false.